The little-endian 32-bit load and store helpers are copied word for word into both the block-cipher file and the MD5/HMAC file. Keep one shared definition so the two cannot drift apart. Each file's behaviour must stay exactly the same.

Right now the block-cipher file defines its own inline LoadLE and StoreLE in an anonymous namespace, next to F. The MD5 file has an identical pair. LoadLE puts together a uint32_t from four bytes, lowest byte first. StoreLE writes the value back out the same way. The cipher reads each 8-byte block as two of these little-endian halves. If someone fixed or changed one copy later and forgot the other, the cipher and MD5 would silently disagree.

I'll move the pair into a small shared header, byte_order.h, under a byte_order namespace. I'll include it in both files and add using-declarations for LoadLE and StoreLE. That way the transform code can keep calling the names unqualified and does not need to change. I'm not making them macros or adding them to namreg/common.h, because that would make them visible everywhere. The header's definitions must stay inline and keep the exact shift and cast forms so the output is unchanged. Tests should check that cipher round-trips and known MD5/HMAC vectors give the same results as before.